A question put through the message service always has its first button as the default, so Enter answers Ok, Yes or Retry. That is wrong for risky questions. For example, the confirm that follows a credit-limit-exceeded notice on a trade voucher should treat 아니오 as the answer to Enter, so that pressing Enter twice does not confirm the sale. Callers need a way to name the button Enter presses. Tests need to see which button that is, and the test responder should give that answer.

Today MessageService::show takes text, title, icon, buttons and a parent, and it records a MessageRecord holding title, icon and buttons. The default is always the first button of the set: Ok, Yes or Retry. answerDefault answers with that same button. A caller therefore has no way to make No the Enter answer. The trade voucher confirm after a "표기-처리" credit-limit notice is the case that needs it.

I'll add a second show overload that takes a MsgAnswer naming the default button. I won't add it as a defaulted parameter before parent, because existing calls pass parent in that position. The old signature keeps its meaning: the first button is the default. MessageRecord gains a defaultButton field, defaulting to Ok. answerDefault should return that field, so scripted tests follow whatever the caller named. The real box must set that button as its default so that Enter presses it. A named button that isn't part of the button set is an edge case I should probably guard, by falling back to the first button. The trade voucher window then names No only on the over-limit path. Within the limit it keeps Yes.

The test in this file pins down three things: the record carries the named default, answerDefault returns it, and the real box answers it on Enter. For the last one I post a singleShot that sends Key_Return to QApplication::activeModalWidget. I run it for both No and Yes, so that a box that ignores the named button and always presses the first one fails the No case.